The preset-listing command-line tool's source does not follow the project's common formatting. One statement runs past the line width, and the usage text is laid out by hand in a shape the formatter would not produce. Other sources in the project have the same kind of drift. I want this file, like the rest, to read exactly as the formatter leaves it, so formatting checks stay quiet and later diffs show only real edits. Behaviour, including the help text, must not change.

Today the `usage` constant is written with the first literal on its own line, indented under the declaration. The `std::cerr` "scanning" statement in `main` puts the root path and the instrument-name ternary on one line that is too long. This is the kind of output a formatter rewrites, probably because the project's width is around 120 columns. The other files touched with this one get the same treatment: long conditions break before `&&`, long calls wrap their arguments, and one-line `case` bodies that are too long are split over several lines. So the cause is not a bug. The sources simply drifted from the formatter's rules. I could keep the hand layout of `usage` behind formatter-off markers, but that adds an exception to maintain. Accepting the formatter's shape, with the literals aligned after the `=`, is simpler.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate into the same text, so `--help` prints byte-for-byte what it did before. Splitting the `<<` chain before the ternary keeps the same order of insertions and the same `juce::String` conversions, so the stderr lines for each scanned root are unchanged. Nothing else in the file needs editing. The check afterwards is that the formatter reports no changes for the file. A quick test can also compare the `--help` output and the scanning lines against their current text.